In a numeric field, pressing Alt or Meta with a key (Alt+X, Alt+1, Alt+minus) inserts that character as if it were typed. These keys belong to the menus and shortcuts, so they should type nothing and fire no text change. Characters composed with AltGr, such as @, the euro sign or {, must still type normally.

Today keyPressEvent takes the character from typedCharacter and, if there is one, hands it either to the OnKeyPress handler or to QLineEdit. The modifiers are never looked at, so a key held with Alt still arrives with text and lands in the field. I want to stop that early. When Alt or Meta is held and the key carries text, the field should ignore the event so it goes up to the window, where a matching menu mnemonic can take it. I ignore the event rather than swallow it, because Alt+H still has to open the Help menu.

The difficult case is AltGr. X11 reports it as GroupSwitchModifier, sometimes together with Alt. Other platforms report it as Control plus Alt. So either of those means the key types, and the usual filtering applies to it, for example an AltGr comma still becomes the separator. The tests should cover plain Alt, Alt with Shift, Alt on the keypad and Meta, then every AltGr form. They also need to check textChanged counts and that Alt+H opens the menu without changing the text.